The track command's SVG picture needs two fixes. Part of the drawing can land at negative coordinates, outside the picture's area, so some of it may be cut off. The picture also does not clearly tell the reader which fix qualities the log contains. What is wanted: every shape lies inside the picture, and a legend names each quality present in the log, such as "RTK fixed (4)" for the bundled RTK log. Separately, the NMEA sentence-building helper and the bundled-log path are defined again in each track test file, and they should be shared.

The SVG test currently proves only that the output is well-formed XML, through xmllint, and, when rsvg-convert is installed, that it renders. Neither check would catch a path or circle placed at a negative x or y, or a legend that leaves out the fix quality. I want assertions on the SVG text itself. They go straight after the xmllint loop and before the GTEST_SKIP for a missing rsvg-convert, so they run on every machine.

For negative coordinates I plan to read the file with testing_support::readBytes and search it with std::regex. A bare "-" followed by a digit is too broad, because the text of the SVG may hold dates or other hyphenated words. I will only flag a minus that follows a character that can come before a number in the markup. A space or a comma separates numbers in points and path data. A quote opens an attribute value. M, L and h are the path commands the drawing probably uses. So the pattern is [ \",MLh]-[0-9]. A date such as 2019-12 has a digit before its hyphen, so it does not match. The risk is a legend string that contains, say, " -5". The qualities named in the legend should not contain that. This file then needs the regex header.

For the legend I will require the exact text element ">RTK fixed (4)</text>". The input is the bundled RTK log copied under an awkward name, so quality 4 must be present. Matching the closing tag as well keeps the check from passing on an attribute or a comment that happens to contain the words. I will not fix the whole legend, because its other entries depend on what the log holds and on wording that may still change.

The second need is duplication. This file and another track test file each define their own kBundledLog and their own sentence(). The two versions differ. The one here XORs the body and appends "\r\n". The other has an optional lowercase checksum and appends no line end. I will move the other file's form into the shared test support, declaring it in the header and defining it in the source. That form is the more general one, and the other file relies on the lowercase option. kBundledLog goes into the header next to it. Both local copies go away.

Every call site in this file wants a full line, so the helper it uses must keep adding the line end. I could add a line-end parameter to the shared sentence(). That would put a third concern into one signature and leave a bare boolean at every call. Instead I will keep a one-line crlf() wrapper here that returns sentence(body) plus "\r\n". That keeps the quirk, times, live and follow cases short. I will rename every call in those tables and lambdas to it. The lone-CR case builds its text by hand with dummy checksums and does not call the helper, so it stays as it is. The checksum arithmetic is the same in both old copies, so the expected strings in the tables should not move.

Other tests that compare exact error text still need a look, because the tool's messages may be changing alongside this. For example, the settings-file error for a bad distUnits value now expects the fuller text ending "is not a unit (0..4); set it with", and that expectation has to match what the tool prints. After the move, I need to confirm that both test files build against the shared header alone and that no third copy of the helper remains.